In this interpreter, a call whose caller has already found stack room for its body still checks room again for each argument as the argument is pushed in line. The same happens in a chosen block, which has its room counted like a body's, when it reads its choice (the condition, the choice's native frame and cells, the branch's value or return): the check is repeated there too. These repeated checks cost time on hot call paths. The wanted outcome is that, once room is known to be there, argument and choice reads stop re-checking it and behave exactly as before otherwise.

Right now `run_args` decides per argument with `pushed_in_line(a)` whether it can be pushed without running anything, and that check probably includes finding room for the frames a pure read would need. The caller that sets `stack::frames_top = frame + 1` and resets `stack::top = base` has already found room for the body before it calls `run_args`, and the nearby comment says that room still holds once the top is back. So the room check inside each argument read is redundant on that path. I'll give `run_args` a `roomy` parameter that defaults to false, so other callers keep `pushed_in_line`. When `roomy` is set, the argument goes through `builtin_argument(a, stack::top, false)` and then `stack::push_kept()`. The false there probably means "don't check room", which I still need to confirm against its definition. The type check and the fallback to running the argument stay the same. Only the body-entry call passes true.

In `run_levels`, when no choice was passed in, `read_branch` is called on its own. For a chosen block (the `!body` instantiation) I want one up-front look to cover everything the choice reads. That look is `f->body_reads && stack::room_q(f->body_frames, f->body_cells) && stack_room_q()`, and its result is passed as `covered` to `read_branch` along with an extra 0 argument. `read_branch`'s signature probably has to grow to take those two. `covered` has to be declared in scope, and in the body instantiation it should stay false so a body's own level reads its choice like any call. The block's room is counted as a body's, so there is a frame to spare.

A test should check that calls with argument nests deep enough to approach the stack limit still raise overflow correctly rather than overrunning the stack. It should also check the case where an argument makes or drops forms, and that chosen blocks with and without enough room give the same results.